Exporting results to a workbook must not silently go wrong when a grid cell holds more text than a worksheet cell can take. The user should get the usual spreadsheet failure message, naming the 32767 limit, and no stray workbook left behind. This path needs test coverage.

I am reworking the Excel export so that a separate thread prepares cells a batch of rows at a time, while the library writes the batch before. A cell that is too long is now found on that thread, partway through the rows. It comes back as an exception_ptr in its batch. The writer then has to rethrow it and fail the whole export through the same reporting path as a full disk. The workbooks test covers a full disk and a cancelled export today, and expects three messages. Nothing checks an overlong cell found mid-write.

I put 40000 copies of a Persian letter into row 2, column 3 of flxSearch and click cmdExcel. Then I put back the original text before asserting, so the Redraw and cancel steps after it see the grid unchanged. The letter is outside ASCII, so each one takes two UTF-8 bytes. It is in the Basic Multilingual Plane, so both the UTF-16 length and the toUcs4 count are over the limit. That means the check trips on characters, not bytes. I assert on SpreadsheetFailureTitle and a message mentioning "32767", and I raise the expected message count from 3 to 4. The existing check that docs ends up empty probably also confirms that no partial workbook is kept.